A stored Update interval above 180 minutes gets cut down to 180 when settings load, and again when the monitor starts. The node threads should sleep the stored interval as it is. Only values that cannot be slept should be bounded: below one minute, or too large for an int of milliseconds.

Today LoadSettings passes the stored Update through ClampUpdate, which bounds it to MinUpdate..MaxUpdate (1..180). TMonitor::Start does the same when no test timing overrides it, then multiplies by MinuteMs() to get FIntervalMs. So a registry value of 500 turns into 180 minutes, even though the options window is the only place that needs the 180 limit. I don't want to widen ClampUpdate, because the options window probably still relies on it for its own range. Instead I'll add a separate stored-value clamp. Its floor stays MinUpdate, and its ceiling is the largest minute count whose milliseconds, plus the watchdog's extra minute, still fit in an int. That works out to (INT_MAX − 60000) / 60000. Without that ceiling, FIntervalMs and the watchdog sum would overflow.

Both LoadSettings and Start need the new clamp, and the header comment on LoadSettings has to describe the new bound. The tests should check several things: 500 stays 500, 0 and negative values become 1, 35790 is kept while 35791 and 2000000000 become 35790, and the maximum times 60000 plus 60000 is at most INT_MAX. A lifecycle test should also confirm that the monitor's IntervalMs equals 500 × MinuteMs(). The std::min with 60000 on the flush interval is left as it is.